The find tool still reports errors, its usage text and its banner through process-wide logging state, and it reads its options through global scanner variables. Because of this, a run cannot be driven on its own, and nothing can collect exactly what one run printed. That makes the tool hard to test and keeps it tied to hidden globals. I want everything a find run prints to go to one destination that the run owns and passes along explicitly. Option scanning should keep its state locally too. The options, messages and exit statuses users see today must not change.

Today `main` does everything. It answers `--help` and `--version` first. Then it loops over `rk_getopt`, reading the global `opt_arg` and `opt_index`, and hands criterion letters to `read_criterion`. It checks for exactly one database argument, rejects `-V` without `-P` and `-n` together with `-o`, prints the banner unless quiet, and calls `find_run`. Every message goes through `log_msg` with no destination, so it lands wherever the global logging state says. `print_usage`, `print_banner`, `parse_pattern` and `range_parse` are the same.

The shared pieces are gaining explicit plumbing, as the other tools are also converting. Logging takes a `log_sink&`, and option scanning keeps its cursor in an `opt_scan` object rather than globals. This tool has to follow, or it keeps depending on the old global paths. It would also be the odd one out among tools that all look the same after the conversion.

I'll lift the body of `main` into `run_find(log_sink&, argc, argv)` inside the anonymous namespace, the same shape as `run_build` and `run_conversion`. The help/version answer stays in `main` before any sink exists, as it does in the other tools. `main` then builds a `log_sink`, calls the run, calls `log_finish` on the sink and returns the run's status. Having `run_find` return early with 1 or the usage status is fine. The finish step sits in `main` after the call, so it is reached whichever way the run ends. I could instead redirect the global logger and leave the signatures alone. But that keeps the hidden coupling this work is meant to remove, and it would not let a caller hand in its own sink. Until `find_run`'s deeper callees all take a sink, a `log_route` on the same sink keeps their output in one place. That part is transitional, and a comment should say so.

`read_criterion` gains a leading sink parameter. Every error there goes to the sink: bad text for -p/-w/-b/-s, bad year, rating or move ranges, bad ECO range, bad result, bad FEN, and the usage fallback. `parse_pattern` now takes the sink. `parse_number_range`, `parse_eco_range` and `parse_result` keep their current calls. `scan.arg` replaces `opt_arg`, and `scan.index` replaces `opt_index` both in the argument count check and when fetching the name. The message texts stay word for word the same.

This depends on signature changes elsewhere: `rk_getopt` taking an `opt_scan`, `log_msg`, `print_usage`, `print_banner`, `parse_pattern`, `range_parse` and `find_run` taking the sink, plus the new `log_finish` and `log_route`. I still need to check that the FEN parsing call in the `'P'` case compiles unchanged. I also need to check that `find_run` passes the sink down wherever it already can.

A test should drive `run_find` with a capturing sink. It should confirm that each bad criterion gives exit status 1 and exactly one message naming the problem. It should check that `-V` without `-P` and `-n` with `-o` give their messages, and that a wrong argument count prints the usage. It should check that `-q` suppresses the banner. It should also check that two runs in one process scan options independently, which the old global cursor could not promise.